When a member needs a larger cached span than the current buffer holds, `eb_zip_archive::load` grows the buffer in a way that copies the old span's bytes, even though they are about to be overwritten. Larger spans should load without this wasted copy, and a failed allocation should leave the cache cleanly empty.

Right now, when n exceeds span_cap_, load calls std::realloc on span_'s buffer, then does a release/reset dance so the unique_ptr owns the grown block. realloc keeps the old contents, so for a large span it may copy up to span_cap_ bytes that the next read of n bytes from x_.src overwrites anyway. On a realloc failure it returns early with span_len_ still describing the old bytes; the old buffer is still intact, so that is consistent, but it is worth tidying into the new path.

I will set span_len_ to 0 first, then, only when growing, reset span_ to a fresh std::malloc(n), with no copy. If malloc fails, span_cap_ becomes 0 and we return false, so the cached span is empty rather than half-valid. reset frees the old block only after taking the new pointer, so peak memory is still old plus new. I need to confirm that span_'s deleter calls std::free, to match malloc. A test should load a small member and then a much larger one from another span and check the bytes. If allocation failure can be injected, it should also check that a failed grow leaves nothing cached.